All the sources sit in one flat include namespace and one global C++ namespace. Names like Stream.h, Error.h or TStream can collide, and nothing shows which part of the tool owns what. Headers should be grouped by area (common, image, device, programmer, app), and the code should live in matching project namespaces. Behaviour must not change.

This file implements UploadImage. It includes DeviceOperations.h, DeviceSession.h, Error.h, ImageDiff.h, Stream.h and ThreadCubeProg.h by bare name, and it defines everything at global scope around an anonymous namespace for its helpers. Once the headers move into per-area directories, those bare includes stop resolving. So each one needs its directory prefix: device/ for the session, operations and diff headers, common/ for Error and Stream, and programmer/ for ThreadCubeProg.

The function body belongs in tesspack::device, the same namespace as the sibling operations VerifyImage and DownloadImage. I'll wrap the whole file, anonymous namespace included, and add a using-directive for common, so names like EError and TStream resolve without qualifying every use. Rewriting each reference instead would touch far more lines for no gain. Nothing here seems to need image or programmer names unqualified, though I should check whether the ThreadCubeProg types are reached through the session or named directly. The declaration in DeviceOperations.h has to move into the same namespace, or the definition won't link. Tests and the bench get using-directives. A clean build and the existing upload tests should confirm it.